The exports-framing test for unknown, zero and destroyed ids says the same thing twice. After sweeping bad ids, it reads instance 1's position directly with `Anime_GetPosition`, and then checks that instance's drawn record as well. It also spreads small declarations over extra lines. The test should be tightened so each fact is pinned once and the test stays readable.

Today the test loops over ids 0, 2, 3 and 0xFFFFFFFF. For each one it runs every instance export and checks that `Anime_GetPosition` leaves both outputs at zero bits. After the loop it calls `Anime_GetPosition(1, &x, &y)` and expects `x + y` to be 0. Then the `run` script checks that instance 1 still draws with x exactly 13.2, y 20, alpha 0.5, scale x 1 and a white tint. That exact drawn placement already shows the bad-id position calls did not move the instance, so the separate position read on id 1 is probably redundant. I'll drop it and add "positions" to the comment listing what stayed untouched, so the draw check clearly carries that claim.

The loop's two float declarations can share one line; their 7.0f seeds still catch a missing write. The load and release emptiness checks stay as they are. This matches the consolidation in the neighbouring lifecycle, draw-pass and offsets tests. Nothing new needs pinning. The check that matters is that x lands exactly on 13.2, which is only guaranteed if the draw script's `=` form means exact equality, and that still needs a look.